Every command-line call currently takes the program folder's lock, even one that only reads, such as printing a file to stdout. A reading call should run without the lock and not wait on other writers. Calls that write must still read the stored values and write the files as one locked step.

Today runCommandLine wraps each command in programFolder.whileLocked. Inside the lock it reads the stored location and runs the command. So a call that only prints bytes holds the same lock as a writer, and probably waits on or blocks the GUI or another call. My plan is to read the stored location first and run the command unlocked. A command that reaches its write path returns NeedsLock, and only then do I take the lock, read the stored values again and rerun the command with Call's new locked flag set. I prefer this to having each command lock for itself, because the read-to-write step stays in one place. The other approach would be a separate table of which calls write. I avoid it because whether a call writes depends on options like --stdout, and only the command knows that.

This has some edge cases. A command may now run twice. So it must return NeedsLock before it prints anything or changes anything. If it did not, output would repeat. The stored values can change between the two passes, which is why the locked pass reads them again rather than reusing the first read. Rerunning also means argument errors are reported in the unlocked pass. The command sites have to change with this: deliverWholeText and runRestore must check call.locked and return NeedsLock before writing.

Tests should pin down three things. A --stdout call succeeds without the lock. A writing call still goes through the lock and sees freshly read values. NeedsLock never comes back as an exit code.